Our scripted Modbus RTU slave on a pseudo-terminal answers to only one slave number, so we cannot test a multi-drop line: a master polling several devices on one port, replies from the right station, broadcasts reaching every device. We also need it to mimic a device that stays silent unless the port is at its own speed, so that baud-rate scans can be tested. Wanted: one line can carry several distinct slave numbers, each with its own registers, behaviour and counters. Optionally, the line is served only at one speed. Existing single-slave users keep working unchanged.

Today ScriptedSlave holds a single SlaveConfig in config_, one pair of 65536-entry register vectors, one counters_ and one lastRequest_. Answer drops any request whose first byte is neither config_.slave nor 0. It counts the request, waits out the request's line time and computes NormalReply. For a broadcast it then returns without sending. So a second device on the same pty needs a second ScriptedSlave on the same link, and two reader threads would fight over the bytes. That is no model of a multi-drop line.

I'll keep one link and one serving thread, and turn the per-slave state into a list of stations. Each station gets its own config, holding and input registers, requests/replies counters and last request. Whatever belongs to the line stays shared: bad frames, silence measurements, frames too soon and the shortest silence. A bad CRC cannot be attributed to a slave anyway, and the silence is a property of the line. Counters(slave) then returns the line's counters with that station's requests and replies filled in. The pacing baud also belongs to the line. I take the first slave's value in NoteFrame and in the reply pacing, so stations with different baud fields cannot contradict each other mid-line.

The existing constructor stays and delegates to a new one that takes a vector of configs. The accessors gain a slave number, and a negative number means the first station. The header probably defaults it, so old single-slave call sites still compile; that needs a look. SetConfig looks up the station by the config's slave number and falls back to the first station when the number isn't on the line. That keeps the old behaviour of reassigning the lone slave's number. The constructor rejects an empty list and duplicate numbers with invalid_argument, because a duplicate makes dispatch ambiguous. Answer finds the station's index by slave number. The numbers only change through SetConfig, so in a single-slave setup that could still shift under the thread. I accept that for a test tool.

Broadcast now runs ReplyOf on every station under the lock, so writes land on all of them, and it never answers. I split NormalReply into ReplyOf(station, request) so the register logic works per station. AnswerAs computes the reply under the lock before the pacing pause rather than after. A write is therefore visible a little earlier, which is harmless here.

For the speed-restricted line I add a separate line-level setting, outside SlaveConfig, since it concerns the port, not a station. The pty keeps whatever speed its user set, so I read it with tcgetattr on the slave side and compare cfgetospeed against a small table of standard rates. That needs a slaveFd accessor on PtyLink. If the requested rate isn't in the table, or tcgetattr fails, nothing is served, which is the conservative outcome. Requests ignored this way count in a new wrongSpeed line counter, so a scan test can see that the device heard something but stayed silent.

Tests should pin down several things. Two slaves on one line answer reads from their own registers, and their request/reply counters stay separate. A number not on the line gets no reply and counts nowhere. A broadcast write changes both stations and produces no reply. Duplicate or empty slave lists throw. With the speed restriction set, a request at the wrong port speed gets silence and bumps wrongSpeed, and a request at the matching speed is answered. The single-slave constructor and the slave-less accessors should still behave as before.